Reading a 16-bit PNG or TIFF always yields 64-bit pixels, even for the stacking run and the preview, which only want 8-bit. Callers then reduce the image themselves, which costs memory and time. The readers should be able to return 8-bit pixels directly, with exactly the bytes that reducing the full read would give.

Today decodePNG picks 64 bits per pixel whenever bitDepth is 16. It sets a 0xffff filler and swaps bytes on little-endian hosts, so every 16-bit file arrives wide. The caller then has to run reduceToEightBit, which keeps the high byte. I will pass a depth to readPNG and readTIFF, defaulting to stored depth so existing callers keep their behaviour. When 8-bit is asked for, the PNG path uses png_set_strip_16, which also keeps the high byte. The TIFF path narrows each row as it converts to fill-first, rather than doing a second pass over a wide buffer.

The test in this file has to pin down that the 8-bit read matches the full read reduced. It checks every colour type and depth, 8-bit files included, where both reads should already agree. It also checks bitsPerPixel 32 and bytesPerLine of width times 4. The image is first filled with leftover bytes from a larger block, so that a stale row stride or buffer contents would show up.